Matching a column or table name while ignoring case is written out twice: once in the query result's column lookup and once in the table's field lookup. Both should share a single definition of how SQL compares names, so that the two places cannot drift apart.

Today QueryResult::ColumnIndex first looks for an exact match. Failing that, it walks each column, checks the length, and compares the characters one by one after passing them through std::tolower on unsigned char. Table::Find has its own lambda that does the same thing with std::equal. The two agree now, but each copy could be changed on its own. I want one free function, SameNameIgnoringCase, declared in the shared header next to OpenConnection and documented as ASCII case folding. Both callers will use it. I'll write it with std::equal behind a length check, so this file needs <algorithm>. I'm keeping the exact-match pass first in ColumnIndex, so an exact name still wins over a name that differs only in case.

The length check has to come before std::equal, because the three-iterator form would read past the end of b if b were shorter. The unsigned char cast still matters for bytes above 127. The other file that calls it probably needs to include the header, so I should check that. Tests should cover names that differ only in case, names with different lengths, and a column set that holds both "id" and "ID", where an exact lookup must return the exact match.